The undo/redo end-to-end suite runs every kind of edit through undo and redo, but it does not yet cover the two whole-patch operations from the Vary dialog: randomizing chosen sections and blending with another patch. If either one leaves a change that undo cannot reverse, or records an entry with the wrong label, nothing catches it. Both should be covered like every other edit kind, each labelled by its own name.

EditKinds() lists named lambdas that each make one edit on an UndoRig, together with the undo label the edit should record. The existing "Vary"-labelled entry only pushes a hand-built unit through ChangeUnit and expects exactly 3 changed parameters. The real variation code is never called. I'll add two entries that call it for real. One calls Randomize on Layout::Patch with the tvf, tva and lfo1 sections at amount 1.0 and a fixed seed of 42, so the result is the same on every run. The other calls Blend at 0.5 against a copy of the image. The copy has two bytes shifted by 64 modulo 128: offset 14 (patch level) and offset 400 (tone 1 level). That guarantees the two patches differ.

I can't know ahead of time how many parameters random output or a half blend will touch, so each entry only asserts that ChangeUnit reports more than zero changes. An edit that changes nothing would make the undo/redo checks pass without testing anything. The labels are "Vary" and "Blend", matching what the dialog passes, so the history labels are tested too. This needs the variations header included.